The local test HTTP server handles only one connection at a time. If one client connects and is slow to send its request, or is given a silent reply, every later connection waits behind it, so tests with parallel or overlapping requests stall or hang. Each connection should be served on its own, and teardown should still end every connection without hanging.

Today LocalHttpServer owns its own listening socket, a wake pipe and one std::thread running Serve. Serve waits on the listener, calls accept4 and runs Answer inline. So while Answer waits for a request head, nothing else is accepted. A silent reply pushes the connection into m_heldConnections, which the destructor closes after it writes to the wake pipe and joins the thread. FakeServer has almost the same listen, accept and stop machinery (an eventfd, an accept loop, one thread per connection). Rather than add per-connection threads here by hand, I want both servers on one shared loopback acceptor. It binds the port, gives each connection its own thread with an index, exposes Port, Accepted and a stop descriptor, and joins everything when it is destroyed.

With that, the hand-written destructor goes away. The acceptor must be the last member, so its threads are joined before m_mutex and the reply and request vectors are destroyed. A silent reply now blocks its own thread in WaitReadable(-1), waiting only on the stop descriptor (poll ignores the negative entry), then closes the connection. Because answers can now run at the same time, the shared reply state must stay under m_mutex. In FakeServer, Serve must grow m_received itself now that the accept loop no longer does. A test should open an idle connection, then check that a second request is still answered, and that the server tears down cleanly while a silent reply is still pending.